The test for lossy saves checks that unsupported characters become "?" and that the user is warned once, but it never checks that a lossy save lets the exit button close the form. That exit behaviour is tested only on the first text box, elsewhere. It should hold, and be tested, for every typed box.

The parameterised LossySaves test types mixed text into each box and leaves with a Tab key press. It then checks that the file holds "t\xE9 ??" and that exactly one message mentions «?». What it does not pin down is whether a save that only swapped characters blocks the exit. A row in another table, TheExitButtonLeavesAfterASaveThatOnlyReplacedCharacters, covers that, but it only uses Text1 and the "a→b" case. I want the check made for each TypedBox, so the two tests fold into one.

I'll have the test click form->Command10 in place of the Tab press, then expect platform.endRequests to equal 1 before checking the bytes and the single message. The click still leaves the box, so the save and the warning are still exercised. It also shows that the warning does not stop the exit. Once this covers the same ground for every box, the separate row in the other table is redundant and goes. The updated comment names the exit so that point isn't lost.